Some test and benchmark sources have lines that run past the project's column limit and do not match what the formatter produces, so a formatting check flags them. The wanted outcome is that the tests read as formatter output, with no change in behavior.

In the window test, the assertion on `legendtest::Titles(Target())` keeps its streamed `User.LogText()` message on the same line, and that line runs too long. The surrounding files have the same kind of problem: long `ASSERT_EQ` calls, initializer lists, and chained `BENCHMARK` arguments, along with an include order the formatter would reorder. The cause is just that these do not match what the formatter produces. Nothing about them is wrong logically.

The fix is to let the formatter decide where lines break and not wrap them by hand. Here that means moving the `<< User.LogText()` tail onto its own continuation line. The assertion, its expected vector and its message stay exactly as they are. No test needs adding. What matters is that every test still compiles and passes unchanged, and that a rerun of the formatter reports nothing left to fix.